On a display with a 5-5-5 pixel format, the drag-selection box comes out with the top bit of each pixel word clear, because white is packed for the display's format. The box is meant to be every bit set, 0xFFFF, whatever the format, as it is under 5-6-5. Please make the box draw in that word under both formats. The overlay test checks only the default format. It should also cover 5-5-5, so that a format-packed white cannot slip back in unnoticed.

At present drawRobotMarks draws the box of a running drag selection with drawRectClipped and makeScreenPixel(255, 255, 255). Under 5-6-5 that pack gives 0xFFFF. Under 5-5-5 (masks 0x7C00, 0x03E0, 0x001F) it gives 0x7FFF, so the box's word depends on the display format. The wanted word is 0xFFFF in either format. The fix is to pass the literal 0xFFFF to drawRectClipped and stop packing a colour there. I could instead special-case makeScreenPixel for white, but that would change every caller. The box is the only place that wants "every bit set". The code comment should say so, so nobody later swaps it back for a packed white.

The test DragSelectionBoxIsDrawnInWhite compares against makeScreenPixel(255, 255, 255). Under 5-6-5 that equals 0xFFFF, so the test would pass either way. I'll compare against 0xFFFF directly and run the check twice. The first pass uses the fixture's format and the second switches to 5-5-5 through analysePixelFormat with PlatPixelMasks. That needs the pixel_format header. Each pass clears frame_ first so the earlier pass's pixels can't satisfy it, and uses SCOPED_TRACE to name the format.

analysePixelFormat sets the global shift and loss values (gRedShift, gRedLoss and the green and blue pairs). I'll save all six before the loop and restore them afterwards so later tests see the format they expect. The checks stay the same: the four sides of the outline read 0xFFFF, and the centre at (250, 230) stays 0, so only the outline is drawn.